The test for which seats a remote human or a waiting late joiner holds is written out by hand in several places, in slightly different forms. The table description should name exactly the seats the rest of the network code treats as occupied.

Tischbeschreibung fills a name for seat 1 and for any seat whose Mitspieler entry has IstComputer == 0 or WartetAufSpiel == -1. Free seats get no name. The same condition also lives in the chat code, in a private copy in another file that adds a 2..4 bound, and in netzsitz. Since the way seats are set and left is being reworked, these copies can drift apart. I want one shared Empfaenger in the network role header, and this loop should use it.

The shared version bounds the seat to 2..4. The loop here runs 1..4, and seat 1 is already named by the sitz == 1 branch before Empfaenger is asked, so the output does not change. The local reference m is no longer needed. This file probably needs the role header in reach, which I still have to check. A test should pin down that seat 1 always gets a name, that a remote human and a waiting joiner get names, and that a computer seat with nobody waiting gets none.